Several places each define their own do-nothing record visitor with seven empty overrides: the data-measuring step here and the manifest and JSON-text checks in the decoder. These copies should become one shared visitor that takes every record and keeps nothing, so that a new record type cannot be missed in one of them.

Right now measure_data builds a local struct Discard that derives from BackupRecordVisitor. It overrides every visit with an empty body and passes that visitor to keeping.each_record, so records are counted through KeepingSource but no visitor keeps them. The decoder has the same thing under the name NoSink, used by decode_backup_manifest and check_json_text. Each copy has to list all seven record types. Adding a record type then means editing every copy, and any copy that is missed stops compiling.

I'm putting a DiscardingVisitor next to BackupRecordVisitor and CollectingVisitor in the visitor header, and replacing both local copies with it. It leaves begin_list to the base's default, just as the local copies did, so measure_data behaves exactly as before. This file probably already includes that header through KeepingSource, but I should check. No new test is needed. The existing measuring and manifest tests already cover the behaviour.